Opening a session is slow for long conversations. Loading a session's messages parses every stored payload into values, and the reply then writes them all back out as JSON. The reply should be produced much more cheaply, but its text must stay exactly the same as it is today, including the error when a payload cannot be read.

Today `catalog_load_messages` selects each payload in ordinal order, parses it into a `contract::Value` and returns the vector. The handler serialises that vector again to answer `load_session_messages`. Our own saves store canonical compact text, so for nearly every row the parse and the rewrite give back the bytes we already hold. That is wasted work, and it is large at 10,000 messages of about 2 KB. I'll declare `catalog_load_messages_text` next to the existing loader, since the handler needs text rather than values and the value loader should stay as it is. The new function builds the array text directly. It copies a payload when `is_canonical_json` accepts it, and otherwise parses the payload and writes it again.

Edge cases: non-compact forms must still come out as the writer would write them. That covers whitespace, unsorted or duplicate keys, escapes such as `\/` or `\u00e9`, and numbers like `1.50` or `-0`. Invalid JSON must fail with the same error text as `catalog_load_messages`. A missing session gives "[]". The handler changes to return the text wrapped as JSON, and the benchmark should time the new function. A test should assert that, for every stored form, the reply equals `to_compact` of the loaded values, and that both paths fail identically on bad input.